Running `ophost gallery --window` on a machine with no display (no DISPLAY or WAYLAND_DISPLAY) opens a window that waits for input that can never arrive, so the command hangs. It should fail straight away with a clear message. If a script was given, it should instead fall back to running that script headless. Setting SDL_VIDEODRIVER should also count as having a display.

Today runGallery only checks the environment when the window mode is unset (window < 0). In that case it picks a window only if there is no script and DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit --window skips that check entirely, so on a headless box the window front end starts and blocks. SDL_VIDEODRIVER is also ignored, although a user who sets it (for an offscreen or dummy driver, probably) does have a way to show frames.

I'll compute haveDisplay once, before the default is chosen, and use it both for the default and to validate an explicit window request. With no display, a window request and no script is a dead end, so I print a message telling the user to use --headless --script FILE and return EXIT_FAILURE_STATUS. With a script, the run can still finish headless, so I note the fallback on stderr and set window to 0. Tests should cover three cases with all three variables cleared: --window with no script fails, --window with a script completes headless, and a non-empty SDL_VIDEODRIVER counts as a display.